Negating (and other monadic work) on nested arrays that are worked in place currently descends one C call per level, and each level also takes up a nesting slot it does not need. That ties the depth to the C stack and slot supply. I want the in-place descent to be an explicit walk. It should return correctly to a level after each nested element and give the same answers as the nesting-call path. When it hits a level it must refuse, every level already visited should be left with flags that truthfully describe what it now holds.

Today, when `w.downinplace` is set, the element code first checks the nesting slot against `w.nestlast` (failing with 806) and calls `nestingroom()`. Only then does it check `alone` and `admitted` (failing with 991) and recurse via `nestinplace(w, old, slot)`. So every level of an in-place descent takes a slot and a C frame, even though in place nothing is copied into that slot. I plan to move the `downinplace` branch ahead of the slot checks and make `nestinplace` take only the top point. It will walk the levels itself, keeping one record per level on a trail held in the work: the level, the element it is at, and the kinds produced so far. This record is what lets the walk resume a level after finishing a nested element. That happens after each nested element except one that is its level's last element, where nothing follows at that level. I keep the depth limit as before, no deeper than the nesting calls could go, so the choice of path never changes an answer. The C stack still has to hold `admitted`, which probably still recurses. The comment on the depth bound needs rewording to say this.

The hard case is refusal. `admitted` judges a level by its flags, so a level whose flags claim it is homogeneous while it holds a subarray is never looked into there. Only the walk reaches it, and it must fail with 991. Before failing, every level on the trail must get its flags rewritten from what it has produced so far. Otherwise its old flags would misdescribe elements that have already been negated. The refused level itself also gets flags from the elements it worked before the refusal.

The test should cover two things. First, a three-level array with nested elements on both sides of a real: pointers stay unchanged, every value is negated, including the one after the nested element and the one between the two, and the middle flags read STRUCTURED|HASREAL. Second, a level that hides a nested element: the result is 991, earlier elements are negated, and the flags on the refused level and the level above reflect what they now hold.